The host's tray menu ("Check for updates...", "Clear trust store", "Edit plugin search paths", "Quit" with Ctrl+Q) exists only as a JUCE popup menu built for the X11 tray icon. We also want to export the same menu through the status-notifier item over D-Bus. Both presentations should show one menu with the same items, shortcuts and behaviour, so that the two cannot drift apart.

Right now the menu is defined twice in MenuDelegate. The static buildMenu hard-codes the four labels and their ItemIds, plus the Ctrl+Q shortcut on Quit. Separately, menuItemChosen maps each id to a private helper through a switch. A D-Bus exporter can use neither, because it needs labels, shortcuts and callable actions rather than a juce::PopupMenu and integer ids. So I'll make a single list of platform::MenuItem (text, shortcut, action) the source of truth. buildMenu becomes a const member that walks this list and numbers the items from checkForUpdatesItem. menuItemChosen indexes the same list and ignores 0 and any out-of-range ids, and the old helpers go through menuItemChosen too.

The actions capture macSupport by reference and copy requestQuit, not this. That way a D-Bus side can keep the list after the delegate is gone, though not after macSupport. I need to state that lifetime in the header. The ItemId enum now has to match list positions, and a comment should record that. buildMenu is no longer static, so the tray icon has to call it on its delegate. The test has to build a MacSupport with a fake updater. It should still check the four items in order and Ctrl+Q on Quit.